Today every file upload to the storage service, however small, has to go through the chunked flow: create an upload, send its bytes, then commit it. For small files that costs three round trips and leaves upload state on the server. We want a file whose size is within the chunk limit to go up in a single request. It should be refused on the same grounds, before any byte is read, and verified against its announced hash and placed in the tree exactly as a committed upload is. Nothing should be left behind on the server whether it succeeds or fails.

Today UploadStore::begin does two things in one body. It checks the request: the path through checkUserPath, an empty path (the root is a folder), what is at the path against the named revision, and the size against room() plus the bytes being replaced. When all of that passes, it calls create() to make the upload record. UploadStore::commit is built the same way. It checks that the offset reached the announced size, then hashes the id's part file with SHA-256. On a mismatch it calls remove(userName, id) and returns hashMismatch. Otherwise it opens the uploads folder with O_DIRECTORY and O_NOFOLLOW, calls tree.place on the part file's name, and deletes the meta file once placement succeeds.

A single-request PUT of a whole body needs both halves, but without an upload id. The HTTP layer has to refuse a bad request before reading the body. Afterwards it has to verify and place a file that never had an upload record, only a staging file from newStagingFile. I could write a second copy of the checks and the hash-and-place code, but the two copies would drift apart. So I am splitting the existing code instead. admit becomes a const member holding the checks, returning ServiceDone, and begin becomes admit followed by create. The hashing and tree.place move into a private verifyAndPlace that takes a file name in the user's uploads folder plus the request itself, rather than an id.

The cleanup differs between the two callers, so verifyAndPlace does none. For commit I keep the current behaviour. It removes the meta file after a successful placement and calls remove() only on hashMismatch. An upload the tree refuses stays, as the header says, so its client can drop it. commitStaged has no record to keep, and a refused single request cannot be resumed. The header promises that the staging file is gone afterwards either way. On success tree.place has already renamed it away, and on any failure I remove it explicitly.

commitStaged takes a path from its caller, so it first checks that the path really is a direct child of folderOf(userName) and that its name ends with stagingSuffix. Otherwise it would hash and rename whatever it was handed. If that check fails, it returns storageFailure ("The upload was not staged here.") and still removes the path. I need to make sure that removal is acceptable for a path that fails this check. It also compares the staged file's size with request.size and returns uploadOffset on a mismatch, which covers a body that was cut short. An empty file is a real case too: admit lets it through, the size check passes at zero, and the hash is that of no bytes.

On the API side, putContent calls admit with a fresh UserTree before opening staging. It also checks the chunk size limit and that Content-Length equals the size. The write-error mapping to insufficientStorage or storageFailure is pulled out so putChunk and the new path share it. The client uses the same idea of "may have been done" for move and putContent retries. That part mostly lives in other files.

Tests should pin down several things. begin still refuses exactly what it did before, and admit refuses the same cases without creating anything under the uploads folder. commit with a wrong hash drops the upload, and commit refused by the tree keeps it. commitStaged leaves no staging file after success, after a hash mismatch, after a size mismatch, after a tree refusal, and after being given a path outside the user's folder. A zero-byte staged upload is placed. created is set for a new path and not for a replacement.